Plan row names on a disc are now held as a DiscName, a folder part shared between rows plus the row's own part, instead of a plain std::string. The empty-folder pruning step still treats names as strings and no longer builds. It needs to work with the new name type and must still drop exactly the same folders as before.

EmptyFolderPruner::prune walks the rows backwards and keeps nextKept, the index of the nearest later row that survives. A folder or repeated folder counts as empty when there is no such row, when that row is on a later disc, or when the kept row's name does not contain the folder's name. The substring test calls find on rows[nextKept].name, which only works while name is a std::string. The helper repeatedFolderAt also takes its name as a string and has to take a DiscName.

DiscName has appendTo, so I write both names out in full and run the same find on them. That keeps the behaviour identical, including the loose substring match rather than a strict prefix check. I am not changing that match here. Two scratch strings live outside the loop and get cleared each time, so a long plan does not allocate per row. The text is built only when the cheap checks (nothing kept, or a later disc) have not already settled the answer. Comparing the shared parents directly would be quicker, but it would change which folders count as empty, so I leave it alone. A test should pin three cases: a folder followed by a file inside it is kept; a folder whose next kept row sits elsewhere is dropped; and a folder that is last on its disc is dropped.